Some fault messages in the coil calculator blame the wrong thing. When the last step overflows, for example with A = 1e-320 and B = 0, the user is told that B is too close to 71,3 / f or that A is too close to B. In fact the numbers are simply too far out of range. Also, a negative f gives a message that mentions only B and f, although a negative D fails the same step. Overflows should be reported as out of range, naming the inputs involved, and the message for that step should say that both f and D must be above zero.

Right now `coilFault` switches on the test number and, for tests 6, 10 and 11, returns the specific cause whatever the fault kind. An overflow at test 11 therefore becomes `CoilAtResonantArmOrArmAtCoil`, and the user reads "делит на их разность" when nothing was divided by a near-zero difference. Test 1 maps only `DivideByZero` to `ZeroFrequency`. Tests 5 and 9 both map any non-overflow fault to `ZeroDiameter`. From finite inputs, a divide-by-zero or invalid fault has exactly one cause per test: f = 0 at test 1, D = 0 at test 5, a logarithm of zero or less at tests 6 and 10, and a zero divisor P or Q at test 11. An overflow says nothing beyond "too far out". So I check for `Overflow` first and fall through to `OutOfRange`. Otherwise I switch on the test, dropping test 9, which is not among those causes. I prefer this to patching each case with its own fault checks, as cases 1 and 5 do now, because one rule is easier to keep right.

The `CoilBeyondResonantArm` message should name D together with f, and the enum comment should say the same. In the `OutOfRange` text, every step reads at least two inputs, so the singular form can go. Field lookup is now shared through a helper that puts the name in «». When a field is missing it falls back to "?" instead of an empty string, so the message never gets a blank gap.

The tests should pin three things. ArmAtTheCoil must yield the plural out-of-range message listing A, B, D and F. NegativeFrequency and the pasted MinusSign case must carry the new "значения в поле … и в поле …" wording. HugeArm must keep its A, B message.